Each call for the download, plug-in or content folder reads settings.json again. So `resolved` reads the file four times for one answer, and an install that already holds the data folder open reads it over and over. One reading can then disagree with another if the file changes in between. A run should read the stored choices once and answer every folder question from that single reading.

Today `download_dir`, `plugin_dir` and `content_dir` each begin with `load(env)`, which reads settings.json afresh. `resolved` loads once for the theme and then calls all three getters, so it reads the file four times. Those readings can disagree, and the install path pays for them too. I'll split each getter in two. One form takes a `Settings` that was already read and only works out the default from `env`. The old env-only form stays as a thin wrapper that loads and then delegates, so existing callers and the untrusted-folder behaviour are unchanged. `resolved` loads once and passes that value to all three. For an install that already has the `DataFolder` open, I'll add `load(const DataFolder&)`, which judges the file the same way through `read_in`. Staging gets the same kind of overload, so an install can hand its choices down.

Overloading the getters breaks code that takes their address with no target type to choose between them, for example the test that loops over `{download_dir, plugin_dir, content_dir}`. That loop now needs an explicit function-pointer type. Tests should still show that every env-only getter and `resolved` fail with the same untrusted error. They should also check that `resolved` gives the same folders as the separate getters.